A restore today only refuses a backup that carries objects this release's schema does not make. A SQLite backup, or a PostgreSQL dump, whose guards were dropped, or whose triggers or indexes were quietly rewritten (for example an audit trigger that no longer blocks anything), is let in as if whole. A restore should refuse any backup that does not hold exactly what this release's steps make at the backup's own schema version, and it should name each extra, missing or changed object.

Right now restoreSqlite checks the copied file with foreignObjects, and refuseForeign throws a Fault listing only objects the schema does not make. The reference behind that check comes from building a fresh database with this release's migrations and keeping names plus trigger and view SQL. That catches an added trigger. It misses a dropped audit_no_delete, a Payment_kept_update whose body was neutered, and a Booking_day index made UNIQUE. restorePostgres runs only checkDump and the foreign-entry check, so it has the same gap.

The fix is to compare against what this release's steps make at the backup's own version, not against the latest schema, because an older backup legitimately holds less. For SQLite I switch the call to differingObjects(copy), which compares definitions and reports extras, differences and missing objects. For PostgreSQL I call differingObjects(location, file, contents.version). That builds the reference and the dump's schema-only definitions side by side in a rolled-back transaction and reads both from the catalogs. For this, contents has to move out of the first try block so that the version is still in scope afterwards. The refusal message now has to cover three kinds of difference, not just foreign objects, so I reword it. Entries are joined with "; " because an entry like "differs from this release's" reads badly with commas.

The PostgreSQL check needs the role to own "public". A failure there comes back as a Fault, and I turn it into a refusal like the others. Tests should restore a SQLite backup with a dropped trigger, one with a rewritten trigger, and one with a UNIQUE index, and expect each refused with the object named. An untouched backup from an earlier version should still restore.